Several end-to-end test files each carry their own private copy of a small helper that grabs a widget, makes a "screenshots" folder next to the test binary and saves the image there. The copies have already drifted: the reading-views tests neither flush pending events first nor check the grabbed image, while the others do both. I want one shared way for every e2e test to save its screenshot, so that folder, naming and failure reporting are the same everywhere. Each test should keep waiting for events exactly where it waits today.

Right now this file defines its own saveShot in the anonymous namespace. It builds the directory from QCoreApplication::applicationDirPath() plus "/screenshots" and creates it with QDir().mkpath. Then it grabs the widget and wraps the save in EXPECT_TRUE. The tests in the appendices, tools sheet, comments and pictures files carry nearly the same function, but theirs also call QApplication::processEvents() first and EXPECT_FALSE on a null image. So the same job exists in five slightly different copies. Any change to where screenshots go, or to how a failed grab is reported, would have to be made five times, and the copies have already drifted.

I'll move the helper into the test support area, next to the other shared test code, and include it from each e2e file. The question is which behaviour it owns. I'm keeping the event pumping out of it and the expectation at the call site. Each caller writes EXPECT_TRUE(vlm::test::saveScreenshot(widget, name)), so the helper returns whether the save worked and the failure is reported on the test's own line. That puts the file and line of the failing screenshot in the gtest output, which a helper-internal EXPECT would hide. Whether the shared helper should also check the grabbed image for null is still open; the shared implementation needs a look so that the older copies' null check isn't silently lost.

Pumping events inside the helper would be the easiest fit for the four files that already did it. But this file's version never did, and the reading-views tests depend on exact state right after a key click or scroll. Quietly adding a processEvents before every grab here could let a pending repaint or layout change what the picture shows, so those tests would no longer match what they do today. So in the four files whose copies flushed events, I write QApplication::processEvents() right before the new call, which keeps their behaviour unchanged. In this file the calls become direct replacements with no extra flush, just as before.

Callers don't need to change much. The arguments stay the same: a QWidget pointer and a QString name. Some callers pass a raw string literal, such as "appendices_dialog_arabic.png", and others build names with QStringLiteral(...).arg(language) or QString::fromStdString. Those convert to QString as before, provided the helper takes a const QString&. The pointers vary too: a CSplitfrm, a dialog taken by address, the frame, the tools dock, and ActiveBookFrame(). Anything derived from QWidget works. The QDir include stays in these files for now, since I haven't checked whether anything else in them uses it.

Other e2e files that aren't in front of me may have yet another copy of saveShot. I should search the tests for "screenshots" and mkpath, and fold any stragglers into the shared helper the same way. The build setup for the e2e targets probably has to compile or link the new support source too, and that needs a look.

For testing, the existing e2e tests are the check. They must still pass, and the same file names must land in the same folder next to the binary. It would help to add a small test of the helper itself: it creates the directory when missing and returns true for a visible widget. If the null-image check becomes its job, it should return false rather than writing an empty file.